When a module's connection drops, fetching events from a logical link fails with the module's not-ready status. Any events that arrived before the drop, and the lost-connection events themselves, can no longer be read. After a lost connection, linkGetEventItem should still hand out queued items in order.

Today AModule::linkGetEventItem calls checkReady() first and returns whatever non-NOERROR status it gives, before it ever looks up the link. The link's event queue has its own lock, so fetching never needed to wait for the worker. Still, once the connection is lost, checkReady probably reports an error and the application is cut off from results that were already queued and from the lost-connection notifications that follow them. I keep the readiness gate for every other not-ready case and relax it only when connectionLost() is true. Dropping the check entirely would let fetches through in states where the module was never ready at all. After the relaxed check, the handle lookup and the call to link->getEventItem run as before, so an unknown hCll still gives PDU_ERR_INVALID_HANDLE.

I still need to confirm that connectionLost() can be called without the worker lock, and that the lost-connection items really are queued behind the earlier ones. A test should queue a result, break the connection, and then check three things. The result comes out first, the lost-connection item comes out after it, and a bad handle still returns PDU_ERR_INVALID_HANDLE.